The Brelmo tests, and the menus and tests of its sibling programs, refer to the standard framework commands by bare numbers: 57603 for Save, 57604 for Save As, 57634 for Copy, 57681 for the previous pane, and so on. Nobody can tell what these numbers mean without a lookup table, and a typo gives a different command with no warning. Every such reference should use the named platform command identifier instead. Behaviour and the test expectations must stay exactly the same.

The Brelmo tests check that the picture window enables its commands, that cut, copy and paste (57635, 57634, 57637) stay disabled, and that accelerator table 128 maps Ctrl+S to 57603 and Shift+F6 to 57681. These numbers are the framework's standard command IDs written out as literals. The menu builders in Brelmo and in the other program use the same literals (57600 New, 57601 Open, 57665 Exit, 59392 toolbar and others). The Orvane tests do too. Because of this, a reader has to know the framework's numbering by heart, and the same constant appears by hand in many places.

I'll replace each literal with its named identifier in the `platform` namespace, such as `platform::ID_FILE_SAVE`, `ID_FILE_SAVE_AS`, `ID_EDIT_CUT`, `ID_EDIT_COPY`, `ID_EDIT_PASTE` and `ID_PREV_PANE`. The project already uses names like `platform::AFX_IDS_IDLEMESSAGE` and `platform::VK_F6` this way. I could define local `k...` constants per program, as is done for the app-specific commands, but these IDs belong to the framework and every program shares them. They should be named once, in the platform layer. If any of those names are not declared there yet, they have to be added, and each value must match its old literal exactly.

This is a pure rename, so the tests themselves are the check. Each test must still pass with the same expectations, only spelled with names. In the `initializer_list<int>` loops the names have to be usable as `int`, so plain integer constants or an unscoped enum work. A scoped enum would break them. I'll convert the menus and tests together so that the menu items and the assertions about them refer to the same symbols.